Match logs are written with a plain fwrite whose result nobody checks. A full disk or a failed write goes unnoticed, and a half-written log is left behind. Log writes should report when bytes are lost, pass through the test failing device, and allow a damaged log to be cut back or removed.

Right now ChannelFlush calls std::fwrite on the channel's stream and throws away the count. The writers that go through AtomicFile and AppendFile commits already respect the failing-device budget that setAtomicWriteFault sets, so tests can simulate a full disk there. Log streams opened through openFile never touch that budget, so nothing can exercise a log that fails. I'm adding writeToStream next to the fault machinery. It asks bytesTheDeviceTakes how much the device accepts, writes only that much, and returns true only when fwrite took all of it and that was the whole of `bytes`. When the budget runs out partway, the tail is lost, as on a real full disk. A null stream returns false.

The log code also has to undo a failed match. Its failLog cuts the file back to KeptLength, or removes the file when this match created it. For that I'm adding truncateStream: it flushes the stdio buffer first, then calls ftruncate on fileno. Without the flush, buffered bytes could land after the cut. The header comment needs to say that writeToStream is part of the failing device. Tests should pin down that a budget of n leaves exactly n bytes in the file and returns false, and that truncation brings a log back to its earlier length.